A report's load turns every value into text before it reaches the list. Each row carries its key as a string, made from the record's code, and each date or sum as formatted text. The list model then parses those strings back into compact values to sort and hold them, so a year's report builds and parses many strings for nothing. Loaders should hand over values rather than text. Callers that want plain text rows must get exactly the strings they get today.

Right now ReportLoader::AddRow pushes a ReportRow (a QString key and a QStringList of cells) into m_batch.Rows. UpdateCell records a CellUpdate with a QString. RoublesText formats whole roubles through FormatSum so that loaders can write sums as text. The model side packs date and sum texts into 64-bit cells again by reading the formatted strings, which means both ends pay for text the model never needed. The fix is to let the batch itself own typed cells and record codes. AddRow becomes a template in the header that takes a code and forwards the cells into the batch, and UpdateCell takes a cell value instead of a string. RoublesText goes away because loaders no longer format sums themselves. This file then only needs MakeItemKey from generalhelpers, not textdates.

I keep ReportRow as the text form and have LoadToEnd rebuild it from the batch. It walks RowCount and Width, asks CellText for each cell, and turns a nonzero Code into MakeItemKey(code), leaving the key empty for 0 as before. Updates are applied through update.Value.Text(). This lets every text consumer keep its shape. The alternative of keeping text in the batch next to the values would bring back the cost I am removing. GiveBack now calls the batch's own Clear so the spare batch is reused without knowing its inner vectors.

Edge cases are code 0 versus a real code, and updates to rows handed out in an earlier batch. The main one is that CellText must reproduce the exact text the old path wrote for dates and sums. The loaders that call AddRow and UpdateCell with strings still need a look. A test should pin that LoadToEnd output matches the old text rows, keys included, and that updated cells show the new text.